In a filter such as `UPPER(NAME) LIKE '…'`, letter case follows the machine's locale rather than the table's own code page. On a Western machine, Cyrillic text stored in a Cyrillic-page table does not match case-insensitively. Case folding and `UPPER` should follow the table's page so these filters return the right rows.

The test `DumpReadsTheTablesOwnCodePage` already checks that `dump` and `count` read t0.dbf in its own page. It also checks that a substring filter `'Ром' $ NAME` matches. Substring matching needs no case knowledge, though. `UPPER` and `LIKE` probably fold case through a locale- or Latin-only routine, so Cyrillic letters pass through unchanged and the comparison fails. The fix I want is for case conversion to use the code page of the table being filtered, decoded to characters first. A global locale switch would break files in different pages opened together.

For the test I want two checks. First, `UPPER(NAME)` on t0 must match an all-capitals Cyrillic literal that includes the guillemets, which have no case and must survive unchanged. Second, `LIKE` on t1 with mixed case `'бАНК'` must still count one row. That shows `LIKE` itself ignores case, and it covers a second table, probably in another page.